The drawing code still depends on the app and platform layers. It includes "app/numeric.h" and "platform/platform.h" and carries a Platform-based StepFrameClock overload. Because of this, frames cannot be composed without building an App and a platform. The render side should stand on game state and surfaces alone, so tests and frame dumps can draw frames directly.

This file defines StepFrameClock twice. One version takes an int32_t `now`, measures dt, adjusts frameSkip and sets lastDrawTime. The other takes a Platform&, calls the first with platform.Clock(), and then overwrites lastDrawTime with a fresh Clock() reading. Only that second overload needs "platform/platform.h", and it is the one thing pulling the platform layer into render code. The numeric helpers it includes also live under app/, although nothing here is app-specific.

I'll move the Platform overload into frame_wait, which already includes platform.h and handles pacing, and keep its body exactly the same, including the second clock read. The header declaration goes away with it, along with the Platform forward declaration. The pure overload stays here unchanged. The include switches to "game/numeric.h". Callers such as the frame dumper and the play loop probably need to include the frame_wait header now. A test should confirm that dt, the frame skip and lastDrawTime behave the same as before under a virtual clock.